When a field refuses what was typed just as the focus leaves it, for example half a date followed by Tab, the reason flashes for a moment and is gone. Only the beep remains, and the user cannot tell what was wrong. The reason should stay readable under the field for several seconds while the next field has the focus, and it should go away when a good entry clears the refusal.

Today refuseVisibly beeps, stores the reason in the field's "refusal" property and shows it with QToolTip::showText just under the field. That is fine when the refusal comes while the focus stays put. When it comes on Tab, though, the focus arriving at the next widget makes Qt hide its tool tip almost at once. So the visible part of the refusal is lost in exactly the case where the user has already moved on. I cannot rely on QToolTip for this, so I'll give the window a note of its own. It is a QLabel with the Qt::ToolTip window flag, created once, named "RefusalNote" and looked up among the window's direct children. It gets word wrap, a maximum width, and a stylesheet so it still reads as a warning. A single-shot timer parented to the note hides it after six seconds, and each new refusal restarts the timer. Each refusal sets the text, resizes the note, moves it just below the field, shows it and raises it. Reusing one note per window keeps refusals from piling up.

The date field calls QToolTip::hideText when it settles, and that call has to go, along with its include. Nothing else hides the note yet, so whether a good entry should also hide it early still needs a look. The header comment should describe the note. The test should tab away from "0501202", check that the focus is on the next widget, process events, then find RefusalNote visible with the typed text in it.